A subscriber in another process cannot tell which media a given frame on the image topic shows. The latched now_showing topic names a clip before its first frame arrives, so a frame captioned with whatever name came last may carry the next clip's name. Each frame needs its own label that the receiver can match exactly. Failing media should also say more than a running count: which clip failed, its path and the problem, and whether it is still failing. That way the diagnostics can point at the broken file.

Today RosOutputs publishes frames through image_transport and the media name on the latched now_showing topic. It counts failures with a bare media_failures.fetch_add(1) in media_failed(), which takes no arguments. The tour node on the other side keeps the latest now_showing name and pins it to each incoming image. The player names a clip before that clip's first frame, so the pairing can run ahead by a clip. That is most likely when playback runs faster than real time. I want a per-frame label on its own topic, frame_media_pub. It carries a diagnostic_msgs KeyValue whose key is the frame's header seq in decimal and whose value is the file name. A subscriber can then join the two streams by seq, whichever arrives first. roscpp numbers the image messages itself, so I keep image_seq as a mirror of that count and raise it once per published frame. If any path publishes an image without raising it, or the reverse, every later label is off by the difference. The frame publish path still needs a look for that, and for what happens to seq when other_transports carries the frame.

For failures, media_failed now takes the clip name, path and problem. A new showing_nothing() is added as well. I keep a map called failing, keyed by playlist name, holding a Failure with the robot's location and a description. The map is replaced whole, like showing, so the diagnostics thread can read a snapshot without locks. An entry leaves the map once that media plays again. The location matters because a failure seen at one point should not be reported against another.

A test should check that label N pairs with the frame whose seq is N. It should check that failures appear in diagnostics with their path and problem, and clear after a successful play.